`zqsim board ROOT` brings up only the FPGA register device. A daemon run against the virtual root has no video capture, no trigger device and no co-processor line, so the capture path cannot be exercised end to end. The board should run all of these devices. A shell script or test should be able to steer the running board and read back its answers through `zqsim ctl ROOT COMMAND...`, with exit statuses it can check. Sensor noise should be reproducible with `--seed N`. The help text should describe the devices and list the commands the board accepts.

Today `runBoard` reads the six band codes, builds a `VirtualFpga`, and serves it as a `VirtualDevice` on `ROOT/dev/fpga`. It prints "virtual board up … (fpga)" and sleeps until the stop flag is set. The command-line front end only knows `init` and `board`. For `board` it accepts `--trace DIR` and `--bands LIST`, and its usage text says nothing about devices beyond "the virtual board's devices". So there is no way to produce frames. There is also no way to tell a running board to do anything, such as dumping captures for comparison.

The devices now live together in a `VirtualBoard`: FPGA, video1, trigirq, ttyS4 on a pseudo-terminal, and a control server on `run/board/ctl`. `runBoard` fills a `VirtualBoardConfig` with the bands, root, trace directory and seed, and starts the board. It calls `stop()` if start fails, so devices that did come up are torn down. Its startup line names the pty slave and the control path. Because `runBoard` reads `opts.seed`, `BoardOptions` in board.h needs a `seed` field. I expect it to default to 1, which is what the usage will promise.

In the front end I parse `--seed` with `strtoull` in base 0, so hex works. Anything left over after the number is a usage error with exit 2, matching how other bad arguments are treated. The usage grows a per-device description: the event word bits, the seven 1280x960 'BYR2' buffers, and the preview mosaic. It also explains what `--trace` writes. For the command list I print `VirtualBoard::commandHelp()` through a `%s` rather than copying the text. That keeps the board's "help" reply and this usage text from drifting apart.

`zqsim ctl ROOT COMMAND...` needs at least one command word. It joins the words with single spaces, since the control protocol is one text line. It sends them with `controlRequest` to the absolute `run/board/ctl` path under ROOT. One subtlety: the board process has its own working directory. A relative folder given to `dump` would be resolved over there. So when the first word is `dump` and its argument is neither `off` nor already absolute, I make the argument absolute here and normalize it lexically. Only that position is rewritten; other commands pass through untouched. An empty argument is harmless, because indexing an empty `std::string` at 0 yields the terminator.

Exit status follows the reply. `controlRequest` returns 0 for an ok answer, 1 for an error answer, and 2 when nothing answers. For 2, I print a "no board answers" message naming the socket and return 2. Otherwise the reply goes to stdout on success and stderr on error, and the status is passed through. A script can then tell "the board refused" apart from "there is no board". This rests on the board's reply ending in an ok or error line, as the `command` contract states.

Tests should pin down several things. `ctl dump` with a relative path must land where the caller meant. Exit codes must be 0, 1 and 2 for accepted, refused and unreachable. `--seed` must reject trailing junk, and equal seeds must give identical frames. The device-level tests already lean on the dump: after `dump`, a binning-mode pulse yields the strobe word 1 and then seven frames byte-identical to `capture_0001_frame_k.raw`. Those tests check that the control path and the capture path agree.